The local pipeline benchmark's producer spins with yields whenever it gets too far ahead of the sink. The figure counts the whole process, so that spinning inflates it and blurs the comparison between the engine and the deque paths. A producer that is ahead should wait without using CPU, and no wake-up may ever be lost. Profiling is also awkward today. I want to fix the number of events per round and the number of rounds from the environment. I also want a command-line argument that runs only the pipelines whose name matches. The benchmark's event creation must follow the event handle API's new maker.

Today `SinkCount::throttle` checks the sink every `kThrottleStride` events. While `produced - get()` is at least `kInFlight`, it loops on `std::this_thread::yield()`. On a shared or small machine that loop keeps a core busy the whole time the pipeline drains. Because the reported figure covers the whole process, the producer's waiting gets charged to whichever path is being measured. The class already has a sleeping wait, `waitFor`, which the end of a round uses. So I reuse it. When the producer is `kInFlight` ahead, it sleeps until the sink has reached `produced - kInFlight / 2`. Waking at half rather than at one event below the limit avoids a wake-sleep cycle on every stride.

Using `waitFor` on the hot path exposes two weaknesses. First, `add` increments a lane and then loads `waitingFor`, while `waitFor` stores `waitingFor` and then reads the lanes inside the predicate. With only release and acquire orderings, each thread's store can be reordered after its own following load. The adder could then miss the waiter while the waiter misses the count, and the wake-up is lost. That would leave the producer sleeping until the 30-second timeout. Making the increment, the `waitingFor` store, and the loads sequentially consistent rules this out. At least one side must see the other.

Second, `waitFor` never resets `waitingFor`. After the first throttle, every later `add` would see a finite target, sum all lanes, and take the mutex to notify. That cost is small after a single end-of-round wait, but ruinous once throttling calls `waitFor` repeatedly. So `waitFor` stores `LONG_MAX` again after its wait returns. A relaxed-enough release store is fine there, because a missed "nobody waits" only costs one extra notify. `throttle` also stops being `const`, since it now calls `waitFor`. I fold the stride test and the distance test into one early return, so the common case stays a modulo and one sum.

I considered a condition variable dedicated to throttling, or a semaphore. But the existing wait already pairs the count and the notify correctly once the orderings are fixed. A second mechanism would mean two places to get lost wake-ups right.

For profiling, `kMaxEvents` and `kRounds` become ordinary globals that `CORV_BENCH_EVENTS` and `CORV_BENCH_ROUNDS` may override. A missing, non-numeric, zero, or negative value falls back to the defaults of 4000000 and 3, so a typo cannot produce an empty or endless run. A fifth argument filters layouts by substring of their pipeline name, next to the existing thread filter. The header comment and usage text need updating to describe the throttle's sleep and the new argument. Separately, the event handle's `make<Event>(size)` gives way to `newEvent(kPayload)`, now that events live in the handle's block. The engine producer has to call that instead.

To verify, every round still has to pass its own checks: no lost event and the exact per-key counts. The strongest signal for a lost wake-up is a round stalling near the 30-second timeout, so runs at one thread and at `kMaxThreads` should finish promptly. The CPU figure for a producer-bound layout such as source->sink should drop relative to wall time. Running with a small `CORV_BENCH_EVENTS`, one round, and a pipeline filter should run exactly the selected layouts at that size.